When a writer is killed while it holds a temporary working folder, the cleanup of abandoned temporaries fails if that folder has subfolders. Only the files at its top are removed, the folder itself stays, and it keeps building up. Links inside such a folder also need care: the link should go, and whatever it points to outside must be left exactly as it is. Callers also need a way to clean up only the temporaries made for one target, such as the project's backup, without touching those of other targets in the same folder.

Today `Rimuovi` treats a working folder in one shallow pass. It lists the entries with `QDir::Files | QDir::Hidden | QDir::System`, removes each with `QFile::remove`, and then calls `rmdir` on the folder. A subfolder such as "Allegati" is never entered, so `rmdir` fails and the temporary folder stays behind. Links are handled through Qt's path-based `QFileInfo`, and I do not want the removal to depend on how Qt resolves them. `RimuoviProvvisoriAbbandonati` also has no notion of which target a temporary belongs to: `Schema()` captures only the pid and the machine tag.

I could call `QDir::removeRecursively`, but it works by path. I want removal that works relative to an open parent folder, so that a link is never followed. I will open the parent, then `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, links included and dangling ones too, goes with `unlinkat`. A real folder is opened with `openat` and `O_NOFOLLOW`, so a folder replaced by a link in the meantime is not entered. Its entries are read, removed recursively, and the folder goes last with `AT_REMOVEDIR`. An entry that is already gone with ENOENT counts as removed. For the target filter I add a capture for the name part of the pattern and compare it with the target minus one leading dot, since a temporary's name holds a hidden target without its dot. The new parameter defaults to an empty string, so existing callers keep their current behaviour. The header comment needs updating, and the backup code probably wants to use the filter.

The test forks a child that creates two working folders, for "Scuola.10" and "Altro.10". Each holds an empty subfolder, a file, a link to an outside folder, a link to an outside file and a dangling link. The child then kills itself with SIGKILL. The test checks that the filtered call removes only the Scuola one and leaves the Altro one, that the unfiltered call then removes the rest, and that the outside folder, its subfolder and its file's contents are all unchanged.